Publishing a site always sends every file again, even when the target already holds identical copies, so repeat publishes over FTP are slow. Files deleted from the site also stay on the target forever, because a run never deletes anything there. I want two options for folder and FTP publishing. One sends only the files that differ from what an earlier run left on the target. The other deletes target files that an earlier run published and the site no longer has. Skipped and deleted files should appear in the result list with their own status, and progress should still add up.

Right now every file that passes the entry filter goes through TransferFile. It reports the file busy, runs the transfer, counts it in doneFiles_, and reports success or failure. Nothing records what was sent. So the next run cannot tell an unchanged file from a new one, and it cannot know which files on the target came from an earlier publish. A plain listing of the target cannot answer that safely either, because the target may hold things we never put there.

The fix is a publish record on the target, listing each sent file with its size and SHA-256. I want the logic in the base thread, so that the file worker and the FTP worker share it. Each worker supplies only four primitives: read the record, remove it, write it in one step, and delete one target file. I considered comparing remote sizes or timestamps through each backend instead, but that would be per-protocol and weaker than a content hash. PublishWithManifest wraps the existing send loop. It parses the old record, starts the new one as a copy of it, and deletes the record from the target before sending. That way an interrupted run leaves no record claiming files it may have half-written, and the next run simply sends everything. The record is written only when the run was not terminated, and after the optional removal pass.

Per file, SendFile remembers the relative path as part of the site and hashes the local file, handing over any entry it already has (probably so the hash can be reused). If hashing throws, I still transfer, because the transfer reports the real read error. When changed-only is on and the old record lists the same entry, the file is skipped. It still counts in doneFiles_ and is reported as unchanged. Otherwise TransferFile runs, and it now returns whether it succeeded. A successful transfer with a hash is recorded. Anything else drops the entry, so a failed or unhashed file is resent next time. A missing or unparsable record means nothing is skipped and nothing is removed.

The removal pass walks the old record's entries whose paths the site did not have this run and deletes each one through RemoveTargetFile. On success it drops the entry and reports removed. On failure it sets errorText_, reports the file failed, keeps the entry so a later run retries, and moves on. It also stops on Terminated(). The record's own file must never be sent from the source, so the walk skips that relative name. Otherwise a site file with that name would be copied over the record that the run writes last.

Reporting needs care. A run over thousands of unchanged files would spend most of its time waiting on the UI if each result blocked like ReportStatus does. So ReportResult queues the signal through invokeMethod and passes the action, percent and result as arguments rather than through fields. I am pulling the percent calculation into OverallPercent, adding a PublishResultText helper for the status column, and updating the header comment about which reports the worker waits for. The FTP worker needs its absolute root stored in a member so that record paths can be resolved later. The file worker's delete should refuse anything that resolves outside the target folder.

Tests should cover these cases. A second changed-only run skips identical files and resends a file whose content changed. A file deleted from the site is removed from the target and from the record. A failed transfer leaves no entry. A cancelled run leaves no record. A foreign or corrupt record leads to a full send with no deletions. A source file named like the record is not sent.